Every sheet form defines its own copy of the OK and 適用 button size, 975 by 375 twips, and passes it to setButtonSize. The size is the same on every sheet and should live in one place. Then a form cannot drift from it, and the copies go away.

Today P_KanryouForm keeps ButtonWidthTwips and ButtonHeightTwips as local constexprs and calls setButtonSize(ButtonWidthTwips, ButtonHeightTwips, true) at the end of buildWindow. The same pair is repeated in the other sheet forms: P_IninForm, P_BoukaForm, P_GaiyouForm, P_ShikichiForm and P_TatemonoBetuForm. The values are always 975 and 375, so the parameters carry no information. I could keep the parameters and add defaults, but that still invites a per-form override nobody uses.

Instead I move the two numbers inside SheetWindow::setButtonSize. Its only argument becomes pointing, and I update the header comment to state the size. In this file only the call and the two constants change. The pointing flag stays true here, so the hand cursor remains. LineHeight stays because this form still declares it. In P_TatemonoBetuForm its own LineHeight goes too, probably because nothing there reads it. Every caller of the old signature must be updated, or the build breaks. A test should check that both buttons come out at twips::toPixels(975) by twips::toPixels(375). It should also check that the cursor appears only when pointing is true.